Files that come from users or other programs, such as a CSV list saved as UTF-8 with or without its mark, are read as if they were Windows-1252 or are turned away. I want such a text to arrive in Windows-1252 whatever it was saved in. When that cannot be done, I want it refused whole, with a reason a user can act on: UTF-16 is named as such, and otherwise the reason names the line and the character Windows-1252 lacks.

Today the text header offers textEncoding, which tells UTF-8, UTF-16 and Windows-1252 apart, and kUtf16Refusal as the message for UTF-16. Each reader still has to do the conversion and build the refusal itself, and readTextFile only drops a leading byte order mark. I want one function in the text header that takes raw bytes and returns a small struct holding the converted text and a refusal string. A file-layer wrapper around it can then serve callers that read from disk. I am not putting this into readTextFile, because the system's own files are Windows-1252 by their format and should stay as they are read now.

In the UTF-8 case I strip the mark and convert with toCp1252. If a character is lacking, I clear the text and find the line by counting line feeds before the first place that sequence occurs, since a lacking character is lacking everywhere it appears. Tests should cover Windows-1252 input, UTF-8 with and without the mark, ASCII with the mark, bytes that are valid UTF-8 and Windows-1252 at once, a lacking character on line 2, and UTF-16 with and without its mark.